The abort key's probe and the exception that ends a run when the key is pressed are spread across namespaces. The probe sits unqualified, and the exception lives under the file-walking namespace. Yet both are used well beyond the file walk: by the workbook save, by reading the old catalogue, by the read-ahead pipeline and by its walk thread. Anyone reading a catch of the abort type gets the false impression that it is a file-walk error. Both should come from one shared namespace and be spelled the same way everywhere, with the run's behaviour on abort unchanged.

Today `IndexingRun` and its helpers take the probe as a plain `EscapeProbe&`. This happens in `MarksProbe`, `InterruptCheck`, the `IndexingRun` constructor and the `m_abort` member. Every abort is raised and caught as `files::EAbort`. `execute` catches it, sets "Aborted!" on the front end and returns `RunOutcome::Aborted`. `saveWorkbook` throws it in three cases: when the key is already pressed before the save, when a `std::exception` during the save turns out to be a press, and when the spreadsheet reports `sheet::EInterrupted`. `readMarks` throws it when an `ECatalogueError` or `std::bad_alloc` coincides with a press. The pipeline does the same in `walk`, `read` and `readAll`, and its `WalkThread::StopFlag` derives from the probe so the walk can be told to end.

The problem is naming, not behaviour. An abort raised from the spreadsheet's interrupt check, or from a catalogue that could not be read, has nothing to do with listing files. Keeping it under `files` makes every one of those throw sites depend on the file layer's vocabulary. The probe, meanwhile, floats without a namespace at all. I am placing both in a common namespace so that the key and the exception it causes sit together. That is probably alongside other pieces the run shares.

The code suggests a cheaper route: leave the types where they are and add a using-alias in the new namespace, or the reverse. I would rather not. Two spellings of the same type invite exactly the mixed usage I am trying to end, and an alias hides where the type really lives. Renaming every site at once is mechanical, and the compiler flags any reference I miss.

The edge case worth care is the catch in `execute`. It only works if every thrower raises the same type it catches. If some other file still threw a separate `files::EAbort` type, that throw would not match `common::EAbort`. It would probably fall into a later handler and be reported as an error instead of "Aborted!", or escape the run entirely. So the declarations have to move rather than be copied, and the file-walking code that probably also throws the abort still needs a look. The same goes for where the probe is implemented for the window. The order of handlers in `execute` stays as it is, with the abort caught ahead of `EReadError`. The re-check of `m_escape.pressed()` after a failed save or an unreadable catalogue also stays. Those branches change only the name they throw.

Alongside this file, `Pipeline`'s header must take `common::EscapeProbe&` in its constructor and member. Its comments say `walk` and `readAll` throw the abort for the key, so they should name `common::EAbort`. The pipeline source needs the same rename at each throw and in `StopFlag`. Because `StopFlag::pressed` and `MarksProbe::pressed` are marked `override`, a base left in the old place fails to compile instead of silently no longer overriding. That is a useful guard. Any includes that brought in the old headers probably need adjusting too.

Tests should pin down that the outcome is unchanged wherever the key is pressed. A press during the walk, during `readAll`, before or during the save, and during `readMarks` should each end the run with `RunOutcome::Aborted` and "Aborted!" on the front end. A press that makes the save throw a `std::exception` should count as an abort, not produce the "Could not save the Excel-Sheet!" warning. An unreadable catalogue with no press should still reach `replaceUnreadableOutput`.